The OBEX client loses sync with the phone after a cancelled transfer. When an ABORT goes unanswered within the short wait, the session carries on, and an answer that arrives later is taken as the answer to the next request. Every answer after that is off by one.

The window also has no reliable way to end a session while a transfer runs on the worker thread. A cancel meant for one operation can reach another. An answer the phone sent just before hanging up is thrown away.

Several smaller faults need fixing. Time headers with impossible dates produce half-parsed times. Objects with no register number still get a register header.

The client must never misread answers and must shut down cleanly from any thread.

Today `SendAbort` waits at most `kAbortAnswerWait` (or less, if the time-out is shorter) and reports silence through an out flag. `AbortCancelled` then treats silence as a successful cancel, after `SendAbort` has set `lateAbortAnswerPossible`. The next `Exchange` calls `DropLateAbortAnswer`, which reads only if bytes are already available, and then only with a 100 ms timed read. That is a guess. A late answer arriving just after the check is still read as the answer to the following request. OBEX answers carry nothing that ties them to a request, so one stray packet shifts every answer after it.

No amount of draining fixes this. I'd rather make an ABORT end in exactly one of two ways: its answer, or the end of the session. If the wait runs out, I close the link in a new `DropSession`, so nothing late can ever be read, and return -1. `AbortCancelled` then returns -1223 only for a success answer. I still keep the short wait for peers not yet known to answer ABORT, because obexd never answers an ABORT in the middle of a GET and the window should not sit frozen for the full time-out. Once a peer has answered one ABORT in the session, `peerAnswersAbort_` gives it the whole time-out. Connect resets that flag. A failed send of the ABORT also drops the session, since part of it may have gone out.

Cancellation is a plain `cancelRequested_` that the end of every operation clears. A request racing with the end of one operation can be wiped out or land on the next. I'll give each `Run` a fresh nonzero serial in `runningOperation_`. A cancel records the serial it saw, and `CancelRequested` matches it against the running one. A stale mark then names a finished operation and reaches nothing else. GET and PUT also check for a cancel at the Open stage. For PUT, a cancel there now closes the progress and returns -1223 before anything is sent. Previously it only set `cancelled` and went on into the transfer loop.

To end the session from the window thread, a pending disconnect must run on whichever thread holds busy. The end-of-operation guard in `Run` checks `disconnectPending_` while still busy and calls `EndSession`. That function sends DISCONNECT under a time-out capped at `kDisconnectWait`, swallows exceptions, restores the transport's time-out and closes the link. The guard then releases busy and calls `RunPendingDisconnect`, so a request arriving in between is not lost. The setters in the connection class now refuse with busy while an operation runs, so the transport cannot be freed or retimed under it.

`Exchange` currently refuses after sending if `connected_` has dropped. That throws away an answer a phone sends just before hanging up, such as the answer to the last PUT. The check must stay before the send and go after it, letting the transport deliver what arrived.

Two smaller fixes come along. First, `ApplyTimeText` can leave a mix of the phone's fields and the caller's old ones. I'll overlay the text on "19700101T000000Z", force the separator and use `ParseObexTime`, so a bad date becomes year 0. Second, `RegisterNumber` becomes optional, and `AppendSharpRegister` writes nothing when it is absent.

Tests should pin down that:
- a whole answer delivered before a link-lost report is returned, while half an answer or nothing gives -1 without waiting;
- an unanswered ABORT leaves the client disconnected;
- the setters return busy during an operation;
- an old cancel does not hit a new operation;
- a disconnect requested mid-operation runs on exit.